Running the CLI's dump with standard output redirected somewhere that cannot take the data, such as a full disk or a closed pipe, still ends with exit code 0 and no message. A script that relies on the dump then gets truncated or empty output and believes it worked. The dump should instead report on standard error that standard output cannot be written and exit with a distinct failure code. The usage text should document that code. This must hold whether the output is small or large.

Today main opens stdout through a QFile built on the C stream, which is buffered. runDump gathers JSON lines and hands them to flushLines whenever the buffer passes kWriteBatch, and once more at the end with all set. flushLines calls device.write and ignores what it returns. So a failed write is dropped, and a small dump may never fail inside runDump at all, because its bytes sit in the stdio buffer until exit. To fix this I open STDOUT_FILENO unbuffered so that the failure shows up on the write that caused it. flushLines will return whether the full size was written, and the loops will stop once a write has failed. If the final flush fails, runDump writes "Standard output cannot be written: " plus the device's errorString to err and returns kDumpOutputFailed. The usage text gains exit code 1, so that constant has to be 1 wherever it is defined. Checking only at the end, or checking the QFile after close, would still hide failures the buffer absorbed.

The test runs the real binary with stdout pointed at /dev/full and skips where that device does not exist. It uses two fixtures: small-2-tracks fits in a single final write, and old-5375-tracks probably crosses several batches, so the mid-loop stop is also exercised. Each case must exit normally with code 1, and stderr must start with the message. The timeout is generous because the large fixture is slow.